The tests for the multibyte string routines leave much of their behaviour unchecked. Start-up is tested on only three of the eight function slots. Nothing records what the slots hold before any charset is configured, or what the case tables contain. The oracle test checks `wv_translate_from_str_has_mb` only for single-byte text. It never tests the bounded step, skip and compare routines, `wv_mbsncpy`, or case-blind ASCII comparison at many widths. These routines work near buffer ends and next to cut characters, so a regression could go unnoticed. I want tests that pin down each of these behaviours exactly.

Right now `StartUpSelectsBySettings` builds a `Charset` for six combinations of code, case sensitivity and extension. For each it checks three things: `wv_mb_char_len_f`, `char_get_alen_reverse_f` and `wv_mbsncmp_fun`. The `_ex` length, end, count and the second and third reverse slots are never looked at, so a wrong assignment to any of them would pass. Nothing records the state before the first `Charset`, which is what a process that never runs the host's start-up gets. The case tables `mbs_ncs_map` and the GB18030/UTF-8 upper and lower marks are not checked anywhere.

The oracle test has the same kind of gap. It asserts that `wv_translate_from_str_has_mb` returns 0 only when the text has no multibyte character. It never asserts that it returns 1 otherwise. `char_get_alen_reverse` is checked only at the last whole character, and reverse2 and reverse3 are not checked at all. The bounded walkers `wv_mbsinc_ex`, `wv_mbsninc_ex` and `wv_mbsninc_count_ex`, the character-counted compares `wv_mbsncmp_ex` and `wv_mbsncmp`, and `wv_mbsncpy` go untested against the oracle. The reversal check also has an odd expression, `n == 0 ? r.get() : r.get()`, which is just `r.get()`.

For the slots, I'll take a snapshot of all eight at static-initialisation time, before any test configures anything, and compare whole sets. I'll write one set per charset family and vary only the compare slot. I'll also add the odd settings: case sensitivity 2, extension 2, and code -1. I expect these to map onto memcmp, the multibyte case-blind compare and the Korean set respectively, and the test will pin that. Checking all 256 entries of each case table against a formula is cheap and catches any stray entry.

For the oracle, I'll derive every expectation from the character ends and starts the test already computes, rather than hand-written cases. For the walks I'll count "steps" as the whole characters plus one if there is a cut tail, since the cut tail counts as a step that ends at the cut. Asking for one step more than the text holds should still land at its end. Asking for more than that should give nullptr and a zero out-value. I'll preset the out-values to 77 so an unwritten output shows. For skip-and-take I'll use the same rule.

For comparisons I'll flip one bit at each byte position. A change inside the first k characters, or inside the tail when k reaches past them, must decide the sign. A change after them must not. For `wv_mbsncpy` I'll use destinations of exactly nb + 4 bytes. I'll also add a NUL-in-the-middle case that must stop the copy and agree with `wv_mbstrlen`.

Case-blind ASCII comparison probably goes through wide steps. So a separate test runs widths around the 8, 16, 32 and 64 boundaries, plus 130 and 1000, and puts the first difference at every place (every 37th for long ones). The differing pairs sit beside the letter ranges: '@'/'`', '['/'{', '_', and 0x7f. `wv_mbsncmp_ncs` must equal the lowercase difference, and the flag entry point must agree with it. The `_ex` variant only needs to match the sign of the uppercase difference. Exact-size buffers will expose any read past the end. A Greek letter pair at the start, followed by a long ASCII run, checks that the walk goes back to the fast path.

Alongside this, the Boyer-Moore scan in the search code copies a caller's bad-character table straight into its skip array. That table may have been built for another pattern, with huge or negative shifts, and then the unchecked steps could leave the text. The scan should keep each entry within 0..m. Its test puts the text in an exact buffer, runs tables of 1000, -5, 0 and 3, and requires at most one match.